The quest table lists each quest's starting weapon, unlocked weapon and unlocked perk as bare integers such as 1, 8, 28 or 46. Nobody can tell which weapon or perk a quest grants without cross-checking against the weapon and perk enums by hand. That makes the table hard to review and easy to break when the enums are reordered or extended. I want the table written with the existing weapon and perk names, and with a clear marker for "unlocks nothing". Game behaviour, including the unlock order and every quest's loadout, must stay exactly as it is.

Right now `kQuests` is an array of `QuestDef` in table order from 1.1 to 4.10. Each entry holds a display name, a number in the second field, a script function such as `QUEST_ScriptLandHostile`, a weapon unlock and `unlockPerk`. Every number is a raw literal. A zero in either unlock slot means the quest grants nothing of that kind. After the first two entries, the table alternates: weapon quests have perk 0, and perk quests have weapon 0. The second field is almost always 1, with exceptions like 6, 5, 11 and 18 on a few quests. It reads as the weapon the player starts with.

The problem is readability and fragility, not wrong behaviour. The literals are probably meant to be the values of the weapon and perk enumerations, but nothing ties them together. A reviewer has to translate 21 or 43 by hand. If someone reorders `WEAPON_*` or `PERK_*`, the table quietly starts granting the wrong rewards. Using the enumerators puts the meaning at the point of use, and the data then follows any renumbering.

I'll replace each literal with its enumerator. The start weapon 1 becomes `WEAPON_PISTOL`. The weapon unlocks become names like `WEAPON_ASSAULT_RIFLE`, `WEAPON_SHOTGUN` and `WEAPON_FLAMETHROWER`, and the perk unlocks become names like `PERK_URANIUM_FILLED_BULLETS`, `PERK_DOCTOR` and so on, up to `PERK_BREATHING_ROOM`. Before writing each one I have to confirm against `game/weapons.h` and the perk header that the enumerator's value equals the literal it replaces. The whole point is zero behaviour change, so a single off-by-one would be a real regression. The perk names need the perks header, so I'll include `game/perks.h` next to the existing includes. `game/weapons.h` is already included.

The zero slots need their own treatment. A zero weapon or perk might coincide with a real enumerator, or with a "none" value in one enum but not the other. Reusing one enum's sentinel for the other column would mislead readers. I'll add a single file-local `constexpr int kNone = 0` with a comment saying the quest unlocks no weapon or no perk. Both columns can share it because both fields are plain `int` and zero means the same thing in each. Whatever reads `unlockWeapon` and `unlockPerk` probably tests against zero. That code doesn't change, but it's worth a look to make sure nothing compares against a different sentinel.

A few edge cases matter. "Survival Of The Fastest" gets a line that is too long once names replace numbers, so I'll wrap it. The struct field types stay `int`, so the enumerators have to convert implicitly. If either enum is scoped, this won't compile without casts, so I need to check how they are declared. The table still has exactly `QUEST_COUNT` entries in the same order, and every script pointer stays the same.

A test should pin the table's numeric content. It should walk `kQuests` and check that each entry's start weapon, weapon unlock and perk unlock equal the integers the table holds today. For example, index 0 unlocks weapon 2 and no perk, index 2 unlocks perk 28, and the last entry unlocks weapon 23. It should also check that each quest sets exactly one of the two unlocks to a nonzero value. That guards the mapping now and flags any later enum reshuffle that changes what quests grant.